Folder names must never start with blanks or tabs, because the tree file uses those to mark depth. Today that rule is enforced only on some paths, so a caption can slip through with leading indentation. Every way a folder caption gets set should produce a name the tree file can keep: a new folder, a loaded one, or a rename in place.

Right now FolderItem has a static withoutLeadingIndent that strips leading spaces and tabs. It is applied in two places. CreateFolder calls it, and so does MainTree::onItemChanged, which rewrites the text after the fact using an m_renaming guard to avoid recursion. FolderItem::rename and any other setText call reach it only after the fact, through onItemChanged. Cleaning up after itemChanged is fragile: the bad text is set first, a second change has to be made, and the guard is needed to keep that from looping.

I would rather override FolderItem::setData so that column 0, for both DisplayRole and EditRole, always passes through folderNameFromText from a shared foldername header. Then no caption can bypass the rule. With that in place, rename and withoutLeadingIndent have no purpose. onItemChanged can just emit folderRenamed for column 0, and CreateFolder can call folderNameFromText directly.

There is one edge case. A rename in place that cleans down to an empty name should probably keep the old name rather than store an empty one; that check belongs in the tree's editing path. Tests should cover several things: leading blanks and tabs stripped through setText and through an edit, other columns and roles left untouched, and folderRenamed still emitted.